After a question asked on behalf of a control is cancelled or dismissed with Escape, keyboard focus does not reliably return to that control. It is lost entirely when that control sat in a drawer that has since closed. Also, when a page opens over another and is still loading, its first control never gets the focus. Keyboard and screen-reader users are left stranded.

Today focusPage installs a FocusOnFirstControl waiter only on a page that has no control yet, and only if none is already there. The waiter's tryAgain gives up as soon as any widget holds the focus. On a push, the focus often still sits somewhere when the new page starts loading, so the waiter dies at once. I will record where the focus was when the wait began and give up only once it has moved from there. I will expose focusFirstControlOnceShown so Router::finish can call it for a pushed page. Calling it replaces any existing waiter, so the baseline is fresh.

For cancelled questions I want a small FocusReturn object, created before asking. It captures the focused widget and, if that widget lives in a Drawer, the drawer's opener, which needs a new openedFrom accessor. Its restore method checks visible, enabled and Tab focus before setting the focus. Tests should pin down three things. A pushed, loading page focuses its first control unless the user moved the focus first. Cancel returns the focus to the control. When the drawer has closed, the focus goes to the drawer's opener instead.